The in-memory virtual dataset gives callers no cheap way to tell whether its stored records have changed. Today they have to compare record contents or lean on IDs that miss overwrites and deletes. Callers need a reliable "has anything changed since I last looked" signal that moves whenever a record is posted or deleted.

Today TPDBVirtualDataSet keeps its rows in records_ and tracks lastID_. lastID_ is not a change signal: deleting the last record resets it to kNoRecordID, and I expect an overwrite to leave it untouched. I also considered snapshotting record contents for comparison, but that costs memory and time in proportion to the data. A monotonically growing 64-bit counter, exposed through a const accessor, is cheap and cannot realistically wrap. InternalPostRecord and InternalDeleteRecord are the two internal mutation points in this file, so the counter gets bumped in each of them.

In InternalPostRecord I bump it before the switch over TPostKind, so every kind counts, including an Overwrite with identical content. If records_.at throws for a bad position, the count still moves. That is acceptable, because the contract only promises that equal counts mean the same records. Extra bumps only cause spurious "changed" answers. Other code that replaces or clears records_ wholesale still needs a look, since it probably has to bump the counter as well. Tests should pin down that posting any kind and deleting each advance the count, and that plain reads do not.